Many CLI tests repeat the same few lines to run the simulator into a temp folder: build the path, quote it by hand, run `simulate`, and assert on the exit status. This copying is noisy and easy to get slightly wrong. Each test should be able to get a simulated night folder in one call.

In the batch TIFF test I build `dir.File("sim")`, wrap it in single quotes inline, call `qvtest::Cli` with `simulate --out`, and `ASSERT_EQ` the status. Other test files do the same. One of them even keeps its own `Q` quoting helper in an anonymous namespace. I want one shared helper in the qvtest support code, `SimulateNight`, that takes the dir, a folder name and the option string and returns the folder path. Quoting goes into a shared `Q`, built piece by piece because concatenating `'\''` + path + `'\''` triggers a false overlap warning.

The helper has to return a value, so it can't use `ASSERT_EQ`. I use `EXPECT_EQ`, which still fails the calling test and prints `r.err`. The catch is that the test keeps running on a missing folder. I accept that because later steps will fail loudly anyway. Here the call swaps in directly, with the frames, width and height options unchanged, and the pre-seeded `frame002.tif` and `tiff-all` steps stay as they are.